The command-line report tool only accepts a check's internal database id and a department's numeric id. Neither is what people see in the windows, which show a pipette and its numbered checks and departments by name. Users should be able to name a check as pipette plus check number, either as "PIPETTE/NUMBER" or with --number, and name a department by its name in any letter case. When a name fits several departments, the tool should list their ids rather than guess. A wrong command line should also end with exit code 2, as the other tools do, so scripts can tell it apart from a refusal.

Today the tool treats every failure the same way. An unknown check id, a non-numeric id, a missing --summary/--full, a missing -o, a wrong file extension and an unsupported --lang all end with exit code 1 and a one-line reason. The database tool and the device emulator now return 2 for a malformed command line and keep 1 for "understood but refused or failed". The report tool should follow that split. Problems the parser can decide on its own become 2: a bad check id, a missing mode, a missing output file, a wrong extension, a wrong language, and a 'due' with no --department at all. Problems that need the database or the file system stay 1: an unknown id, an unknown name, or an output folder that does not exist.

The check argument currently has to be the pipette_check row id, which users never see. I want it to also accept "PIPETTE/NUMBER", and a pipette id with --number N. That matches how the windows present checks. Parsing has to reject a non-numeric or negative number as a command-line error, with messages such as "'x' is not a valid check number." and "'-1' is not a valid check number.". After that it has to look things up in two steps. First it needs "There is no pipette with the id 999." when the pipette does not exist, then "Pipette N has no check number 9." when the pipette exists but has no such check. Both of those are exit 1.

For --department I keep the numeric id as it is. Any other value is matched against the department names without regard to case. If nothing matches, the reason is "There is no department named 'Nowhere'.". If several match, I refuse with "2 departments are named 'TWIN LAB' (ids A, B); give the id." instead of picking one. Departments that differ only in case are easy to create, and a report for the wrong one would be a quiet mistake. A value that is all digits is probably always taken as an id. If a department is literally named with digits, that still needs a decision, but the id reading is the safer default.

One option is a separate --department-name flag. I would rather let one argument take either form, because the help text can then say "--department ID or NAME" and users do not have to remember two flags. A separate --number option sits alongside the slash form because it is clearer in scripts that already hold the pipette id in a variable.

In the test table of refusals I update the expected codes to 2 where the line itself is wrong. I add the new cases: "999/1", "4/x", "--number -1", an unknown name, and 'due' with no department. Each still has to print exactly one line on stderr. I also check that the tool reports the missing check number for a real pipette and the ambiguous name for two twin departments, and that x.pdf is never written.

The installed-tool test should prove the new forms actually produce reports, on both database engines. It adds a second pipette, PA-OTHER, with its own method. It reads the check's number from pipette_check and the department name from the department table. Then it runs four commands: check by slash, check by --number with --full, pipettes by the upper-cased name, and due by the lower-cased name with a wide --days. Each must exit 0 and its output must contain the expected text. For the .xlsx output that requires reading every cell of the sheet, so I need a small helper that joins the cell texts of the written sheet.